The command-line apply and create verbs guard against overwriting an input only when they choose the output name themselves. If a user passes an input file as `-o` (for example `-o game.sfc` while patching `game.sfc`), the tool writes over that input. This destroys the very ROM or patch the user started from. The tool should refuse any output that is one of its inputs, whether the name is given or proposed, and it should say so before it does any work. Inputs should also be read according to what they are meant to be (a ROM or a patch), so an unreasonably large file is refused with a clear message.

Today runApply and runCreate read both inputs first and do the heavy work: applyAnyPatch, or createProvenPatch, which builds the patch and checks that applying it to the source gives the target. Only then do they look at `-o`. The file-local refuseInputAsOutput runs only inside the `output.empty()` branch, where the output name is derived from the ROM or source path. An explicit `-o` naming the ROM, the patch, the source or the target goes straight to writeFileSafely and replaces the input. The guard covers exactly the case the user did not choose and skips the one they did.

I want one shared check for both verbs, and probably for others later, so I am moving it into a cli output_guard header as refuseOutputOverInput. It takes the candidate outputs and the inputs. I can't simply hoist the existing call out of the branch, because its message says "the default output … is an input file; choose another name with -o". Telling someone who already used `-o` to use `-o` is wrong. So the shared function takes a flag, passed as true for the derived name, which presumably keeps that wording. Without the flag the message should just say that the chosen output is an input. I still need to check the exact messages in the new header.

The order matters too. An explicit `-o` is known before anything is read, so I check it first. A refusal then costs nothing, and in create it skips building and proving a patch that could never be written. The derived name for apply depends on whether the result is a port and on its size, through patchedRomExtension, so that check has to stay after the patch is applied. Both derived checks keep comparing against the same pair of inputs as now. The comparison must still go through the same-file test, not string equality, so that a relative path, an absolute path or another link to the same input is caught. An output that does not exist yet must simply pass. I need to confirm the new helper still behaves that way.

Alongside this, readFile now takes a role, so each verb says what it expects. Apply reads the ROM as FileRole::Rom and the patch as FileRole::Patch, and create reads both its source and target as Rom. The window's apply path passes the same roles, so the two front ends refuse the same oversized inputs with the same "too large for a ROM/patch" message.

Tests should cover these cases. Apply with `-o` set to the ROM path, and then to the patch path, must fail and leave the input byte-for-byte unchanged. The same goes for create with `-o` set to the source or the target, including through a differently spelled path to the same file. A default name that collides with an input must still produce the message that suggests `-o`. An ordinary `-o` to a new file must still write normally. An oversized ROM or patch should be refused with the role's limit in the message.